The exact-period curve in the period chart comes from a floating-point loop that steps by 0.5 degrees. The samples should be exactly the half-degree angles from 1° to 179°. The count and values should not depend on rounding, so the curve stays reproducible.

In periodChart the exact curve comes from a loop over a double d that starts at 1.0, adds 0.5 each time and stops at d <= 179.0. For each d it adds ExactMotion(radiansFromDegrees(d), params).period(). Here 0.5 is exactly representable, so the sum probably stays exact. Still, a floating-point counter with an inclusive float bound is fragile, and readers have to think about whether the last sample is reached. I'd rather count half-degrees with an integer from 2 to 358 and derive d = 0.5 * halfDegrees. That gives the same endpoints, 1° and 179°, and 357 samples. It also keeps clear of 0° and 180°, where the exact period is probably degenerate at 180°.

The tick generation in makeScale has the same accumulate-by-step pattern. It should move to integer tick indices too, computing each tick as i * step instead of summing. A test should check that the exact series has 357 points, the first at 1.0 and the last at 179.0, spaced 0.5 apart.